The folder walk enters links and junctions without checking where they lead. A link that points back at a folder on the current path makes the walk loop, or descend until the path limit is reached. Such a folder should be skipped. A folder reached again by another route, once the walk has left it, should still be listed. Two folders on different volumes that happen to share an index must not be taken as a loop.

Today the header's ScanSystem provides attributes, find-first/next/close, the JPEG payload, the title, line output and reports. None of these tells the walk whether two paths reach the same folder, so the walk cannot detect a cycle through a reparse point. I am adding two hooks. folder_index returns only the file index with a single open, and it is asked of every folder. folder_identity also returns the volume serial in a FolderId, and it costs more. The implementation notes that under Wine it takes several opens, so the walk calls it only when an index matches one of the ancestors. Keeping a global visited set would be wrong, because a folder reached again after the walk has left it is legitimate and must still be walked.

The walk needs an ancestor stack bounded by a depth limit. Folders whose index cannot be read are simply not recorded. The fake system needs both hooks. A test should cover a link back to the parent and one to the root, which must be skipped. It should also check that a sibling re-reached later is listed, and that an equal index on another volume is not treated as a loop.